When the program is started without a subcommand, it opens the main window no matter what else is on the command line. A mistyped option such as "--lsit", or a stray word, is silently ignored and the window just appears, so the user never learns that the input was wrong. Without a subcommand, the program should refuse unknown options and unexpected arguments with a clear error instead of opening the window. The options Qt's window toolkit reads itself, such as -platform, -style or -display, must still be accepted.

In parseCommandLine, once the arguments are parsed and no subcommand is found, the function returns the result straight away and the window opens. Nothing checks whether the remaining options and positional words make sense for the window. A typo in a subcommand or option name therefore ends up opening the GUI, which is confusing. The one obstacle to a strict check is that the window's toolkit reads its own flags from the same argv: QGuiApplication, QApplication and the xcb platform handle things like -platform, -style, -geometry, -display and -reverse. If I reject everything the parser doesn't know, those break.

I don't want to register Qt's flags as real options on the QCommandLineParser, because they would then clutter the help text. Instead, I'll keep a small table of the toolkit's option names, each marked with whether it takes a value. Before a second, strict parser.parse, I'll filter those names out of the argument list. After that parse, any leftover positional argument is an error, and I'll report it as "Unexpected argument '%1'." Errors from the parse itself go through fail(parser.errorText()), the same as the existing error path.

The filter has a few edge cases to get right. Qt accepts both single and double dashes, so I strip all leading dashes before comparing names. A value can follow the option inline after '=' or come as the next argument, so I skip the next element only when the option takes a value and none was given inline. Index 0 is the program name and is never treated as an option. A word that doesn't start with '-' is kept even if it happens to spell a toolkit name, for example "style" on its own. A value-taking option that comes last simply consumes nothing.

Tests should show several things. "--lsit" without a subcommand fails. A stray positional word fails with the unexpected-argument message. "-platform offscreen", "--style=fusion" and flags like "-reverse" still lead to the window opening. The subcommand paths should behave as before.